The single-instance tests repeat themselves. Two separate tests each start a first instance under their own key, launch a child, say "go", read its verdict, close its input and wait for it to end, all written out in full. One of them checks that a second start loses and the first is asked to show, and that the key is free again once the first ends. The other checks which activation tokens are handed on. I want one shorter test that covers both, including the check that every start asks for exactly one show, so the suite is easier to read and maintain.

Right now secondStartLosesAndTheFirstShows claims the key "second" inside a scope. It starts a single child and expects the verdict "lost" and one showRequested signal. After the scope ends, it checks that a new SingleInstance can claim the same key. activationTokenIsHandedOn claims "token" and loops over pairs of a token and the value expected to be handed on: empty, a well-formed token, one with a space, one with a newline, and 300 'x' bytes. For each pair it runs the same child sequence and compares the signal's argument. That sequence appears twice almost word for word, and the single-start test is really the empty-token case of the token test.

I am folding both into secondStartLosesAndTheFirstShows. It keeps the scoped first instance on "second", loops over the token cases inside that scope, and checks the re-claim after the scope. The child sequence moves into a helper in the anonymous namespace, RunChild(key, token), which returns the verdict as a QByteArray. Inside a helper I cannot use QVERIFY, because it returns from a void test function. So the helper reports failures in-band: it returns "not started" if waitForStarted fails and "not finished" if waitForFinished fails. The test can then use a single QCOMPARE against "lost", and a failure message still says which step broke. I keep the verdict read, then closeWriteChannel, then waitForFinished, in the same order as before. This way the child is not left blocked on stdin.

Folding the tests loses nothing. The empty token was already the first case, and the re-claim now also follows several children rather than one. I also add one check after the loop: QVERIFY(shown.isEmpty()). takeFirst removes exactly one signal per start, so an extra or duplicated showRequested would otherwise go unnoticed. This pins down "one show per start", which the old count() == 1 covered only for a single child. The "token" key is no longer used, and that is fine, since no other test should depend on it. The other tests, such as leftoverRendezvousIsTakenOver, still build on StartChild and ReadVerdict directly, so those stay as they are.

The test should pin down four things. Every start loses. Each start produces exactly one show, carrying the well-formed token unchanged and an empty value for a malformed, multi-line or overlong token. No extra shows arrive. The key can be claimed again once the first instance is destroyed.